When a data-pool file carries a value the short heap refuses, the cell is left reading as 0. A conditional behaviour bound to that cell then acts on a value the file never gave it: comparing with "0" fires the true command, and comparing with "tea" fires the false one. Instead, such a cell should hold no value. A conditional behaviour over it should do nothing when clicked and print nothing further, because the pool already reported the refusal at load. Once the cell is given a real value, the behaviour should compare normally again.

Today a refused value never reaches its cell, so the cell keeps the default the entry was created with, which reads as 0. The pool's Get assumes an entry never holds lost text and reports any copy that comes back with lost text. So the pool has no way to say "this cell was meant to have a value and has none". A conditional behaviour reading the cell sees an ordinary 0 and picks a branch. The pool side is changing so that, for file versions 2 and up, a cell the file is to fill holds "none" until it gets a value. Get stays quiet when the cell itself holds none, because the refusal was already logged at load. The conditional behaviour then has to treat a read that has no value as "do nothing". Its compare code still needs a look to confirm it checks IsTextLost before comparing.

I could let the behaviour compare an empty string instead. That would still fire the false branch for "tea" and so still act on a value nobody gave. Reading 0 is the very problem. Doing nothing is the only answer that is right for every property value, so the test runs the same scenario with "0" and with "tea".

The test loads the pool on a short heap through the shared ReadDataPoolOnHeap helper, with a 60000-character text for entry 1, so that value is refused. It builds a GUIConditionalBehaviour with a string property and one recorded command each under True and False, and clicks. DoClick should return false, and after Run nothing should be recorded. Stdout captured around the click must be empty: no second message from Get or from the behaviour. Then Set(1, CGUIValue(0)) gives the cell a value, and a second click must run command 1 for "0" and command 2 for "tea". That shows the behaviour was not permanently disabled, only waiting for a value.

Edge case: the low entries keep their values across a file read, so each loop iteration has to DeInit and Clear the pool. Otherwise the second case would start from the value set in the first. The SCOPED_TRACE on the property value keeps a failure tied to its case.